Every global variable is declared in the header, defined in the .cpp, and listed again by hand in one of the groups that drive the model reset, the frame cache signature and the test snapshots. Adding a global means touching three places. The only guard is a test that reads the header from disk and counts commas on its "extern" lines. Its construction-values test also only works if it runs first. I want one list of globals as the single source, tests that check it without parsing text, and one shared way to get combo names from the model.

Right now the globals live as loose `extern` declarations in the header, with their definitions in zurezar3o.cpp and their groups written by hand with `std::tie`. The test `CadaUnoEnUnSoloGrupo` collects the addresses from all groups, tacks on `versionModelo` and `versionResultados` by hand, and compares the count with `variablesDeclaradas()`. That function opens the header through `DIR_PRUEBAS` and counts one variable per `extern` line plus its commas. This is brittle. A comment with a comma, or a line that does not start with "extern ", throws the count off, and the test depends on a path into the source tree.

The header is moving to a single X-macro list, `TODOS_LOS_GLOBALES`, which gives each global's type, name and initial value, grouped. So the test can expand that same macro into an array of addresses, `direccionesGlobales`, and drop the file reading along with the `<fstream>` include. The check gets stronger than a count. The groups concatenated in order must equal that list exactly, and the set of addresses must have no duplicates. The two version counters get their own group, `globalesVersiones()`, so `todosLosGrupos()` covers everything and nothing needs adding by hand. I also want to pin down the scene's share. `estadoEscena()` plus the session and model groups, once sorted, should be exactly all globals. That means the cache signature reads every global that the scene depends on and skips the ones it tracks through versions.

`ValoresDeConstruccion` assumes that no earlier test touched the state. That stops holding once `ReinicioDelModelo` or the new combo test run first, or under shuffling. I'll take the snapshot in a gtest `Environment` that runs before any test. It records, by name (using `#nombre` from the macro), whether each global is empty or zero, and copies `flags`, `dialogo`, `PI` and `numeroComboCoincidente`. The test then checks that the snapshot has one entry per global and that exactly those four are the exceptions. `flags` must be 200 zeros, `dialogo` "Comando:", `PI` the given value, and `numeroComboCoincidente` -1. This replaces `arrancaConValor`, which compared addresses, and the extra flag on `exigirVacios`, so that helper becomes simpler. The version counters now fall under the generic empty-or-zero check instead of their own lines.

`ReinicioDelModelo` writes `escalaDef`, `dialogo` and `flags[0]` and leaves them changed, which leaks state into later tests. I'll copy the drawing and session groups at the start with a small `copiaDe` that turns a tuple of references into a tuple of values. At the end I assign them back through the same `std::tie` tuples.

The other piece is the combo names. `responderCombo` calls `nudo[0].getNumeroDeCombo(comando)` behind a special case for an empty `nudo`, and the panel reads `nudo[0].getCantidadDeCombos()`. Both reach into the first node. A shared `nombresCombosModelo()` with `size()`, `nombres()` and `buscar()` removes the empty-model special case from callers. Its test should cover several cases. It should be empty after `reiniciarModelo()`. With two nodes that each set ELU, SERV and ELU again, it should hold ELU and SERV in first-seen order. `buscar("SERV")` should return 1 and an unknown name -1. After another reset it should be empty again, which checks that the cached names follow the model version and do not go stale.

The other callers also need to change. The combo reply and the panel move to the new lookup. The "first N combos" message is built from `maxCombosFlags` instead of a literal 100. The definitions in the .cpp must expand from the same list. I still need to check that nothing else includes the header expecting the old loose declarations in a form the macro no longer gives.